Movie playback in the movie view only behaves properly when someone sets the ZARO_SWAP and ZARO_BLOCK environment variables by hand. Without them, mpv is not told about buffer swaps and the render mode is an accident of the environment. Frames should be paced correctly by default, with no hidden switches.

Right now ZOMovieView reports swaps to mpv from the frameSwapped handler only when ZARO_SWAP is set, and paintGL takes its block-for-target-time render flag from ZARO_BLOCK. Both look like experiment switches that were never settled. In a normal run mpv never gets mpv_render_context_report_swap, so its display timing has nothing to work from, and whether rendering blocks depends on the environment. I will always report the swap whenever fRenderContext exists, and always render with block = 0. That way the Qt event loop never waits inside mpv_render_context_render.

Drawing at once is only correct if mpv hands over a frame when it is due and not early. So the back end has to set video-timing-offset to 0 before mpv_initialize, and a comment in paintGL should explain why. The alternative is to keep blocking and leave mpv's default offset, but that stalls the GUI thread. Frame pacing is hard to unit-test. A test could at least check that the option is set, and someone should watch playback by eye.